The calculator gives no way to move results or matrices to and from other programs. Users want to copy a result in forms such as LaTeX, NumPy or CSV, optionally at full precision. They want to paste text into the input line, including a middle-click paste of the primary selection. In the matrix editor they want Ctrl+C and Ctrl+V to copy and paste the table. Without this, numbers have to be retyped by hand.

Today dispatchEvent sends a key-down on the main window straight to the window's keyboard handler only when the key is a line command or a cell key (Tab while a cell is edited). Everything else goes through Fl::handle_ to the focused widget. In the matrix editor's table step, Ctrl+C and Ctrl+V would therefore land in the focused cell editor and never reach the table. I add a third condition, isTableClipboardKey, to that routing test, keeping the existing guards that leave keys alone while a menu is grabbed or a modal box is open. The seam also needs a real clipboard. ClWindowSeam::copyText writes to both the clipboard and the primary selection, since other programs read either one. requestPaste asks FLTK to paste the clipboard into the main window, where the text arrives as FL_PASTE and the window's handler takes it.

switchItem maps switches to menu items, and the new eSWITCH_FULL_PRECISION must map to the Full Precision toggle. Otherwise it falls to the default and reports the Execute item. A test through the headless seam should check three things. The table's copy puts the table text into clipboard() at the precision the switch selects. A paste types that text. Ctrl with Shift or Alt does not count as the table clipboard key. The modifier test needs exact matching so that Ctrl+Shift+C still reaches the Copy Result As Text shortcut.